When a user submits a form inside a document shown in the HTML viewer, the host application never learns about it. There is no way to receive the form's action, target, encoding, method and field values. The host needs to be notified of each submission so it can post it or navigate. The notification should arrive only after the click that submitted the form has finished, and it should be silently skipped when no handler is assigned.

Today the viewer reacts to meta tags, hotspot clicks and stream requests, but it has no way to report a form submission. The form code probably knows when a submit happens, yet the viewer has nowhere to put that information. Calling the host's handler directly from inside the click would let the host reload or free the document while the click is still running in the paint panel. So I will use the same pattern as WM_HTML_HOTSPOTCLICK. FormSubmitReceived stores the action, target, enctype, method and the result list in a private FSubmission, posts WM_HTML_FORMSUBMIT to the viewer's own window, and Dispatch fires OnFormSubmit when that message arrives.

Dispatch moves the results out of FSubmission before it calls the handler. That way the list stays alive for the whole call, and a second delivery of the message finds nothing and does nothing. If OnFormSubmit is not set, nothing fires. A newer submission simply overwrites the pending one. The TFormSubmitEvent type goes alongside the other event types. The test needs to check three things: nothing happens without a handler, the handler is not called synchronously, and after pumping messages it receives the exact strings and the result text.